At start-up the four border images around the play area are drawn every frame, so their pixels (about 5.6 MB) are decoded even where nobody can see them. In a window, or in full screen on a 4:3 desktop, there are no bars beside or above the game, and the borders lie wholly outside the picture. This decoding slows the first picture for nothing. The borders should be drawn, and so decoded, only when scaled full screen on a desktop of another shape leaves visible bars. Where there are no bars they should stay undecoded.

Today drawBorderImages loops over borderImages and draws each one that exists. It does not check whether the surface has any room outside the game's area. Drawing a sprite makes its texture decode, so every mode pays for four large images, even a window or a 4:3 full screen where they fall off the edge. The start-up test shows the looseness: it only asks that between 1 and 5 textures are decoded for the first picture. It cannot tell whether the borders were decoded because they were needed or only because they were drawn.

The renderer already knows whether bars exist. TC_RENDER::fUpdateScalingMatrix works out sx and sy when scaling is on and the output size differs from the logical size. When the two differ it squeezes one axis to keep the aspect ratio and centres the picture, which is exactly what leaves bars. I mean to keep a bars flag there. It is reset to false at the top of the function, so a later mode change to a window or a same-shaped desktop clears it. It is set to sx != sy inside the scaling branch. A read-only fHasBars exposes it. Game code could work the answer out itself from the full-screen setting and the desktop size, but that would repeat the renderer's logic and could drift from what is actually drawn. Asking the renderer keeps a single source of truth. I also prefer this to general off-screen culling in the renderer: that is a wider change, and the border images are the only big case I want to fix here.

drawBorderImages then gets TC_RENDER::fCurrent(). It returns early if there is no renderer or no bars, and otherwise draws in the same top, right, bottom, left order as now. Its header comment should say it draws nothing in a window or on a 4:3 screen, so the images are not decoded there.

The edge cases are the ones the cases table covers. A full-screen 4:3 desktop at the game's own 1024 by 768 skips the scaling branch entirely. A larger 4:3 desktop such as 1600 by 1200 scales, but sx equals sy, so there are no bars. For these sizes the ratios come out equal as floats, so the exact comparison should hold. A 5:4 desktop like 1280 by 1024 does leave bars, top and bottom. A window on a wide desktop should report no bars, probably because the output there matches the logical size.

The intro benchmark calls createBorderImages and measures update plus draw. Once this is in, it would silently stop drawing the borders unless the engine is put into a mode with bars. So it should set a mode that is probably scaled full screen, via fSetMode(1024, 768, true, true), and say why in a comment. The test also needs the sprite header to reach each border's texture.

The existing test runs on the headless desktop, which is wide, so it can pin texturesDecoded at exactly 5: the first logo plus four borders. A new test should loop over wide, 5:4, 4:3 at the game's size, larger 4:3, and a window on a wide desktop. The window case is set up through a saved player with isFullscreen="false". For each case it should check fHasBars against the expectation. When there are bars, the last four recorded draws should carry the border textures in order. When there are none, those textures should not appear in the frame and should still be waiting to decode. The decode count during the first pass should be 5 with bars and 1 without. Each case should clean up the intro and finish start-up loading before the next one.